CSV imports saved on older Windows systems arrive in Windows-1252. Today the CSV reader passes those bytes through untouched, so accented names reach the exports as invalid UTF-8 and break them. Such files should be read correctly, just as UTF-8 files are.

Right now readRecords refuses UTF-16 by its byte-order mark, strips any UTF-8 BOM with withoutBom, and then parses the remaining bytes as they are. A file saved in Windows-1252 therefore carries single high bytes such as 0xFC for ü or 0x80 for the euro sign into the records. Downstream those bytes end up in JSON exports as invalid UTF-8. The encoding header already has a conversion, textAsUtf8, that leaves valid UTF-8 as it is and maps Windows-1252 bytes. The stats and item-analysis readers use the same conversion on student IDs. I apply it once, right after the BOM is stripped, so every later step sees UTF-8.

The converted text has to live in a local std::string. Pointing the string_view text at it keeps the rest of the parser unchanged. The UTF-16 check has to stay ahead of the conversion, because the raw bytes are needed to spot the mark. Both the conversion and the UTF-16 check look only at bytes, so the delimiter argument is unaffected. I still need to check that guessDelimiter behaves on Windows-1252 input. A test should feed a CSV containing 0xFC and 0x80 and expect "ü" and "€" as UTF-8 in the records. A UTF-8 file should come through unchanged.